The dialog framework hands Qt widgets straight to its callers: a dialog's window and its controls come back as raw QWidget pointers, and Qt-only helpers such as the multi-row tab bar sit beside the toolkit-neutral framework headers. Any code that touches a dialog is therefore bound to Qt, and the framework boundary cannot be kept clean. The public dialog interface should stop exposing Qt types. Qt-specific pieces should live in their own area of the framework. Tests that really need Qt objects should still be able to get them explicitly, and their existing checks should keep passing.

Right now the main window test reaches Qt directly through the dialog API. `window.Window()` returns a QWidget, so the fixture calls `show()` on it, looks up the tab bar and controls with `findChild`, checks `isVisible()`, reads `actions()`, and sends a context-menu event to `window.CurrentPage()->Window()`. `admin->Item(1015)` is likewise treated as a QWidget that can be handed to `qobject_cast<QLineEdit*>` or put in the expected tab-order vector. The test includes `framework/multi_row_tab_bar.h`, which sits among the neutral framework headers even though it is a Qt widget.

The underlying need is that `Window()` and `Item()` stop being QWidget pointers and become opaque framework handles. Once they do, every line in the tests that relies on them being QWidgets breaks. I want a single, explicit conversion for those places, a `QtWidget(...)` function declared in `framework/qt/qt_dialog.h`, rather than letting the handle convert to QWidget implicitly. An implicit conversion would compile every caller unchanged, but it would also let Qt keep leaking through the supposedly neutral interface, which defeats the point. A free function in a Qt-only header means only code that includes that header can cross the boundary, and each crossing is visible.

The same reasoning moves the Qt-only headers. `multi_row_tab_bar.h` goes under `framework/qt/`, and so does `dialog_units.h`, which other tests use for `BaseUnitsOf` and `DialogUnitsToPixels` on a QFont. Every include of these has to be updated. Other test files need the same treatment: the dialog-template test, the data-exchange test and the server-search end-to-end test all call `show()`, `findChild`, `font()`, `size()`, `parentWidget()` or `focusWidget()` on what `Window()` and `Item()` return. I also expect `IpAddress(id)` to return a reference now rather than a pointer, so the call there becomes `.Text()` instead of `->Text()`. The production code calling these accessors probably needs a look too.

There is one edge case. Several tests compare the result against null: a dialog before `Create`, an unknown control id such as 4242, and a page whose window was destroyed by its parent or by `DestroyWindow()`. So `QtWidget` must map an empty handle to `nullptr` rather than assert. In the main window test, calls like `QtWidget(window.Window())->show()` assume a live window. That holds because `SetUp` asserts `Create` succeeded. Parent links still use the handle type, as in `page.Create(parent.Window())`, so `Create` takes the neutral handle.

The tab-order check compares widget pointers, so the expected vector must hold `QtWidget(admin->Item(1015))`, not the handle, and the same applies to the Backtab comparison. `QApplication::setActiveWindow` and `qWaitForWindowActive` need the real widget too. The fixture helpers `Bar()` and `Find<T>()` keep their signatures and return typed Qt pointers, so most test bodies stay as they are. Only the direct uses of `Window()` and `Item()` change.

The tests should keep pinning down the existing behaviour through the new boundary. Each series shows its first page visible. Configure leaves the window visible. Escape closes it and clears `Series()`. Tab order runs through the embedded page's control. The context menu offers the About entry. Every field has an accessible name. On the framework side, a missing window or unknown id should still come back as null after conversion, and a page's widget should still be parented inside the parent's widget, start hidden, and not be a window of its own.